Test programs and test helpers each define their own no-op event sink and run-at-once UI thread, and those copies are nearly the same. This small receiver tool has its own private pair too. One shared set of null services is wanted so these stubs stop drifting apart. The tool should also follow the command environment header to its new place.

This small main program builds a Runtime, a CommandEnv over a data folder and its cache subfolder, and then asks the receiver slot for a reply. To get the event sink and UI thread it needs, it declares QuietEvents, which drops every emit, and NoUi, which runs posted work at once, in an anonymous namespace. The dispatcher test and the fs_ops tests each carry their own copy of the same pair, only with different names, while the media test support and the receiver harness each carry their own copy of the UI thread alone. I am moving those into one shared testing header, command/testing/null_services.h, which provides NullEvents and InlineUi in kestrova.

Here I drop the local structs, include the shared header, and declare kestrova::NullEvents and kestrova::InlineUi. The behaviour stays the same: events are still discarded and posted work still runs on the calling thread. The command_env header now lives under command/ rather than app/, so the include path has to change with it. The argument check and the rest of main stay as they are. No new test is needed. The program just has to build and reply as it does now.